Printed reports look cramped and sometimes wrong. Text is drawn right up against its box, so a framed caption touches its frame and a long label can run into the value beside it, especially in the shipped accuracy and label-checker templates once real values are filled in. When a measurement uses no reference, the reference labels still print with nothing after them. Every text should keep a small, fixed margin inside its box whatever its alignment, and a tool should be able to leave objects out of a report so that lines with nothing to say do not appear.

Today the report engine's PrepareReport copies the template pages into the prepared pages as they are and hands every copy to OnBeforePrint. The only lever a tool has is SetMemoText. So when the accuracy report has no reference, it blanks RefInlet and RefCompound, but the labels beside them still print. Text also seems to be laid out against the full bounds of its object. Nothing guarantees any gap between the glyphs and the frame, or between a label and the value next to it.

For the missing margin, I want one rule that both the renderer and the tests can name. The object gets a horizontal and a vertical padding in millimetres, and a TextArea that is the bounds shrunk by those amounts. The renderer should lay text out in TextArea rather than Bounds for every alignment. Right- and bottom-aligned text is where a renderer most easily forgets the inset. I prefer a fixed inset on the object over padding each template box by hand, because templates change and the inset should not depend on who edits them.

For leaving things out, I considered the simpler options first. An empty text is not enough, because the label is a separate object. Deleting objects from the template pages would be permanent, and the next report with a reference would lose them. So each object gets a Visible flag, and a call on the report sets it for every object of a given name, returning false if there is none. PrepareReport then drops hidden objects from its copy before OnBeforePrint runs. That way callbacks never see them, and the template itself keeps them, so showing an object again restores it on the next prepare. The accuracy form then hides the two reference labels and the two values whenever the method uses no reference.

The engine tests should pin this down directly. Hiding "Body" has to succeed, while hiding a name that does not exist has to fail. The names seen by OnBeforePrint should then be "Title", "Pic", the unnamed object and "Second", with three objects on the first prepared page. Showing "Body" again and preparing again should give four.

For the padding, I render a framed 40 by 10 mm box holding "HHHH" at 20 pixels per millimetre, once aligned top-left and once bottom-right. I collect the dark pixels inside the frame, staying a few pixels clear of the frame line itself. The ink must stay at least 1 mm from the sides and 0.5 mm from the top and bottom, with a one-pixel allowance vertically for rounding.

The shipped templates need their own check. I load each one, fill it with the longest values the tools usually write, including the four numbered sets of mass, formula and deviation fields in the accuracy report, and measure every non-wrapping text with a QFontMetricsF at 1200 dpi, the resolution the PDF is drawn at. Its advance and its height, converted to millimetres, must fit inside TextArea. Word-wrapped texts are skipped because a single-line width means nothing for them. Where a box turns out too narrow for its text plus padding, the template probably needs widening.